Both map views currently keep a picture of every mark they have, including those far off-screen. A measurement with 20,000 points therefore holds about 1.5 GB of pictures once its map is drawn. Memory should track what the map shows, not how many marks it has, and panning should stay smooth.

Today planMarks walks every AnnotationView subview and makes or refreshes a ViewPicture for each one in pictures_. It replans only when the layer change count, device transform or canvas scale changes. Nothing limits pictures_ to the canvas, so its size grows with the mark count. In the header, MapView needs to record plannedShown_ alongside plannedFor_ and plannedScale_, because the plan now depends on which region is shown. A clip change with an unchanged transform then has to replan. I also want a keptMarkPictures() accessor so a test can count what is kept.

The plan is to compute the shown pixel rect from the clip bounds. A mark whose ink misses it draws nothing. Its picture is kept only if it lies within a nearby band and already had one; otherwise the picture is erased. New pictures stop once a byte budget is reached, and a shown mark beyond the budget is drawn as it is inside the run. An unbounded near band would still grow with the map. KitMapView needs the same treatment for its marker plan. The test should draw a map of 300 tags, check that the kept count stays well below 300, and check that panning far away renders the same as building the map there directly.